The bus benchmark ends by printing a table that sets each over-the-bus timing against its in-process baseline, giving the ratio and the goal. That printing is written out by hand in this program. The row type, the lambda that appends the wall-time suffix to run names, and the printf loop all live here. Other benchmark programs that want the same kind of table would have to copy it. The table should come from the shared reporter so every benchmark prints its ratios the same way. The output of this program should not change.

Today main() prints the measure header and then declares a local Row struct with measure, baseline and goal. It fills an array of seven rows and defines a lambda `time` that looks up `reporter.Milliseconds(name + "/real_time")`. For each row it prints the measure, its milliseconds to three places, the baseline and its milliseconds, then the ratio to two places (0.0 when the baseline is zero or missing) and the goal. Nothing in that is specific to the bus benchmark except the row contents and the suffix. It belongs beside Milliseconds on the reporter, which already owns the name-to-time map.

I am adding a PrintRatios member to the reporter. It takes a vector of rows, a suffix string, and a digit count that defaults to 3, so this call keeps its current formatting. Other benchmarks can ask for more precision through a `%.*f` precision. I considered making the suffix a fixed constant inside the reporter. But some runs may be measured in CPU time and carry no suffix, so the caller passes it. I keep the comment about wall-time runs at the call site, where the choice is made. The b > 0 guard stays as it is, so a baseline that never ran still prints 0 rather than dividing by zero. The rows' strings are string literals kept as const char*, and concatenating them with a std::string suffix works because one operand of the + is a std::string.

The reporter's header needs <cstdio> for printf, and it already includes <vector>. A test, if any, should check that a row whose baseline is missing prints a zero ratio. It should also check that the default digit count reproduces the current three-place times. Both can be done by filling the milliseconds map directly and capturing stdout.